When the reply cannot be placed on the clipboard, for example because another program holds it open, or when the clipboard changes before the paste keys go out, inserting a reply can paste whatever the clipboard held before. The user gets the wrong text in their document without any warning. Insert should paste the reply or clearly say it did not.

Today CopyPlainText returns void, so the insertion path cannot tell whether the reply reached the clipboard and goes on to send the paste keys anyway. I'll make it return bool and route both the formatted and plain-text cases through one helper, CopyReply(formatted), that reports whether the reply is on the clipboard. A failure then stops the insertion instead of pasting stale content. ShowNotPasted gives that stop, and any other abandoned paste, one place to tell the user.

Checking the copy result only covers the copy itself. The paste runs later off pasteTimer_, after the target is focused, so another program could still replace the clipboard in that gap. I'll store the clipboard sequence number in pasteClipboardSequence_ right after a successful copy, next to pasteTarget_ and hotKeyAt_. Before the keys are sent, a different number probably means the clipboard was overwritten, so the paste is dropped with a message. A test should pin down that a failed copy sends no keys and that a changed sequence aborts with a message.